Titles taken from file headers don't look like the rest of the selector. A MOD or TOLF title, a plug-in's stub text, a skin's ".title" line or a text file's first line is shown as raw bytes, so a UTF-8 title appears as garbage instead of being converted to CP932 the way names and the text viewer's lines are. A field that ends partway through a UTF-8 character keeps the broken piece. A text or skin title that runs to the end of the probed header can end in half a Shift-JIS character. Every title field should show its text the way the selector shows any other text. The last character should be dropped whenever the field's limit cuts it in two.

Today Field copies a header field with CopyWholeChars and HalfChar::Drop. It stops at the first NUL or the limit and drops a trailing Shift-JIS lead byte, but it never converts anything, so UTF-8 in a MOD or TOLF title goes to the screen as is. A UTF-8 character cut at the field's limit is not recognised as cut at all. FirstLine is worse: it hands the raw header to ReadLine and keeps at most limit bytes. There is no conversion, and nothing drops a lead byte left as the last byte of the header when the text runs to its end. So a text file's TITLE column can disagree with the first line the text viewer shows.

The project already has one way to show a text, DisplayText, and it now takes a TextEnd saying whether the bytes may have been cut at a bound. With MayBeCut it drops an unfinished UTF-8 character or a trailing lead byte. I'll make Field the strnlen'd bytes passed through DisplayText with MayBeCut, rather than teach CopyWholeChars about UTF-8 and duplicate the conversion. FirstLine gets a separate extent: it first shows all the header's bytes from `at` to its end through Field, and only then lets ReadLine take the first line up to limit. Converting before taking the line does two things. The UTF-8-or-not decision is made on the header's text rather than on a truncated line, probably as the viewer does for the whole file. And the limit counts shown CP932 bytes, not source bytes. The skin caller passes ProbeHeaderBytes - 7 for both arguments, and the text caller passes ProbeHeaderBytes and TextTitleBytes. TextCopy is then no longer needed here.

Tests should pin the half character at the end of each field a title comes from. That covers the 20-byte MOD title, the 32-byte TOLF title, the stub text, the skin line and a text's first line both at the header's end and at the 64-byte limit. They should also cover a UTF-8 MOD title cut mid-character, which keeps the whole characters converted to CP932. How ReadLine treats a pair straddling the limit still needs a look, since the 64-byte case relies on it.